The money a level earns from coin flights is not owned by the kitchen session. Whether the level may end depends on the view reporting that no flight at all is in the air and that its order panel is idle. The session cannot tell on its own when money is still on its way, and its rules cannot be tested without the scene. I want the session to hold paid coins until they land, credit each once with its own amount, and refuse to end the level while one is still in the air. The coin on screen should land in the same frame the money is credited.

Today `CGameField::AddMoney` hands the amount straight to `m_session.AddMoney` and then shows the result: its events, the rank award and the progress bar below gold. When the level clock runs, the field fills `ViewFacts` from its own state. `panelIdle` comes from `m_panel.IsIdle()`, and `flightsInAir` from `Flights().HasFlyObjects()`. So every flight, including a coin's, holds the end, and the session only ever sees a yes or no. A coin's money probably reaches the session through some landing callback elsewhere, so the timing of credits lives in the view. The session cannot check that each payment is credited once, or that the level never ends with money pending.

My plan is for the session to schedule the payment. `FlyPayment` registers the amount with the session through `PayLater`, giving the flight's delay and duration. It gets back the values as the session keeps them and writes them back onto the flight, so both run on the same numbers. Each frame, `UpdatePayments` advances the session's payments before the flights move. Then it lands them one at a time with `LandPayment`, calling `ShowMoneyPaid` after each, so several coins landing together each get their burst and possible rank step in order. I split `ShowMoneyPaid` out of `AddMoney` so direct money and landed payments are shown the same way.

The coin flight becomes a picture only. Its landing listener, `OnCoinLanded`, releases its strategies and clears its animations instead of paying. I create that delegate once in the constructor. The level end can no longer just ask whether any flight exists, because coin pictures are already counted by the session's own queue. I keep the pictures in `m_coinPictures` and report `otherFlightsInAir` only when `FlyObjectCount()` exceeds that count. A picture stays in flights until the frame after it lands. So at the start of `UpdatePayments` I drop only those no longer running, which keeps the subtraction honest in the frame between landing and removal. The panel fact moves into the session too, which uses its order book's layout state. The award stays the view's, since its animation's frames decide when it finishes.

The edge cases are these. A null flight is ignored. `Reset` must clear `m_coinPictures`, or stale pictures would mask real flights in the next level. A payment whose time has run out lands the frame after, matching a flight's test-before-advance order. While a delay runs, the flight time stands still.

The session's fuzz harness should pin this down. Every credited `MoneyChanged` must match one pending amount and remove it. The money must add up. Rank steps per command may now reach the number of credits rather than at most one. The level must never end while a payment is in the air.